A disabled button still sits on a fully coloured rounded background, white in the light look and green in the dark look. Only its text is dimmed, so at a glance it looks clickable. While a button is disabled, the rectangle under it should turn grey, and it should take back its look's fill once the button is enabled again. The layout tests should check this in both looks.

The light-look test currently expects every button background, Rectangle2 through Rectangle10 and Rectangle16, to be plain white. That holds only because nothing greys a background when its button is disabled. Once backgrounds follow their button's enabled state, a fixed white check breaks for any button that happens to be disabled when the test runs. The test has to know which button sits on which rectangle. Rectangle8 belongs to Button8 and Rectangle9 to Button7, and Rectangle10 and Rectangle16 go with Button14 and Button11, so I can't pair them by number.

I want the test to ask each button for isEnabled() and expect white (0xFFFFFFFF) when it is enabled and the grey 0xFF6B6B6B when it is not. Hard-coding which buttons start disabled would go stale. I'll use the same pairing that the painting code uses for its filled buttons, so the test and the code agree. The dark-look test needs the same treatment, with its enabled fill being the darkened green. The name goes on each failure message so a wrong pairing shows up right away.